The test harness cannot express several runs we need to check, and it hides some wrapper findings. melda can only be started with a redirection, not with a signal ignored beforehand or with its output piped to a reader that quits early. A run is only allowed to end by the signal the test itself sent, not by SIGPIPE. The late-reply test guesses with a fixed sleep when the simulator has answered, which is fragile under a slow wrapper. Worse, the wrapper's first reported open descriptor is never judged, so a real leak there passes unnoticed.

Today `Wrapper::findings` splits the wrapper log into blocks and, in `judge`, drops any block whose first line starts with "FILE DESCRIPTORS:". The wrapper does not give that count a block of its own. It writes the count at the head of the first descriptor's block. So the whole block goes, and with it the first open descriptor, whether it was inherited or a real leak. What I want is to drop only the summary line. Then, if anything is left, I judge the rest like any other block. If the block held nothing but the summary, it is empty after the erase and I return at once. Nothing is left in it to clear. With that, the `listed` flag and its part in the condition go away. The other rules stay as they are: inherited descriptors are excused, and so are descriptors and leaks in a run that ends by a signal.

For starting melda, the shell line is built only when `setup.redirect` is set, and it runs under /bin/sh. The signal tests now want two more cases. One starts melda with SIGHUP already ignored, which needs a command such as `trap '' HUP;` in the same shell before the exec. The other sends the report through a process substitution like `> >(head -1)`, and that is a bash feature, not POSIX sh. So I add a `before` string to `Setup` and switch the wrapper shell to /bin/bash. I build the shell line when either field is set and put `before` in front of the exec. If `before` is empty, the leading space does no harm. The trap keeps its ignored disposition across exec, which is the point of that test.

When the reader behind the substitution goes away, melda ends by SIGPIPE, not by a signal the test sent. Valgrind will then report leaks and open descriptors just as it does for a signal death. So `findings` has to be told that such a run ended by a signal too. I add `ends_by` to `Setup`. The expected ending is `ends_by` when set and `signal` otherwise, and the leniency applies only when the run really died by that signal.

The late-reply test sleeps for about 3 s minus the time melda took, because the simulator replies 2.5 s after the request. Under a wrapper that guess is fragile. A better signal is the simulator itself: with `--verbose` it writes "melda-sim: reply " to standard error once the last byte is out. To see that, `Sim` needs to send its standard error to a file. So it takes an `err_path`, opens it with O_CLOEXEC, and passes the descriptor through `Background` to `process::spawn`. That spawn needs a third argument, so its signature still needs a look. If the path is empty or the open fails, -1 means the test's own stderr, as before. I close the descriptor after the spawn, as I already do for the pipe end.

Next to `wait_for_file` I add `wait_for_text`, which polls `read_file` every 10 ms until the text appears or the deadline passes. I should check that `read_file` copes with a file that is not there yet, probably by returning an empty string. Rereading the whole file on every poll is fine for a few lines of log.

Tests should pin down a few things. A wrapper log whose first descriptor block is a real leak now fails the run. A block holding only the count does not. A run with `before` set and no redirect still goes through bash. A SIGPIPE ending with `ends_by` set excuses leaks, and without it does not.